When the control plays a compressed file written by the tools, the reported sample position can run past the file's length. This happens because the last block decodes whole. The position should stop at the file's real sample count, and the interop test should require that.

Right now the interop test in ControlPlaysWhatToolsWrite expects CurrentSamplePosition to equal playedFrames exactly. That is how uncompressed files behave. A compressed file, though, decodes its last block whole. So playedFrames can be larger than the file's real length: the test already allows slack.over past what was written. The position should not count those padding frames, because a caller uses it to know where in the file playback is, and a value beyond numSamples means nothing there.

I will keep the rule that the position follows the frames played, but clamp the expected value to min(playedFrames, numSamples). The clamp belongs in the control's position reporting, and I still need to find exactly where that position is computed. Uncompressed files are unaffected, since their playedFrames do not exceed the file length. Format and played-frame slack checks stay unchanged. The test pins the capped position for every case in the table, and I will update its comment to say the last block decodes whole.